The first long operation after login is noticeably slower than the ones after it. Work that runs behind the waiting screen uses a separate worker database connection, and that connection is only created and opened when the first such job arrives, so the user waits for a connection handshake on top of the job itself. The connection should instead be ready by the time the user asks for long work, without freezing the main window after login. If opening it early fails, the first job should still open it and report the error as it does today.

Today bekleyerekCalistir either runs the work on dbSirket or, when the preloader is available, lazily creates m_isci with makeConnection and, inside bekleme->runWhile, opens it if it is closed and then runs the work. After that, a scope guard clears m_isciMesgul and moves the worker's trace entries into m_traceAll. So the first piece of preloader work always pays for the open inside the wait. Opening synchronously at login would just move the stall to the main window. I would rather start the open on a background thread with QtConcurrent::run once the window is shown, and keep the resulting QFuture in a member.

To do this I split the lazy creation into a helper that returns m_isci, and the trace handover into another helper, so both the preparer and bekleyerekCalistir share the first. The preparer does nothing when there is no preloader, the worker is busy, or the company connection is missing or closed. It also does nothing when the worker is already open or an open is still running, so repeated calls never start a second open. In bekleyerekCalistir I copy the future and, inside runWhile, wait for it before the existing isOpen check. That way work that arrives during the background open waits for it rather than opening the connection a second time. A db::Error in the background is swallowed on purpose. The connection then stays closed, the work calls open again, and the error comes up where it always has. The form's FormShow calls the preparer when dm exists and the window is not closed. The header needs the declarations and a QFuture member.

I still need to check that db::Connection can be opened on one thread and then used on the main thread, including its trace recording. I also need to check that the early-return path matches what the header comment promises about work arriving meanwhile. Tests should show that FormShow leaves the worker open, that a second call does not start another open, that work issued mid-open waits and opens only once, and that a failed background open is retried by the first job, with the error surfacing there.